The test that checks the graph cursors' hot spots reads the expected points from the same table the cursors were built from. A wrong entry in that table would still pass. The test should hold the intended hot spots on its own, so that a bad table entry fails.

Today graphCursorsHaveTheirHotSpots walks cursor indices 1 through 12 and checks several things for each cursor. It checks that the cursor is a BitmapCursor, has a 32×32 bitmap, and has a non-null mask. For the hot spot, it compares against GraphCursorTable[i - 1].hotX and hotY. Because that table is also what plat::CursorTable builds the cursors from, the hot-spot check only proves that the table was copied into QCursor. It cannot catch a typo in the table itself.

I'll write the twelve designed hot spots into the test as a literal array of QPoint, indexed by i - 1, and compare c.hotSpot() against that array. The test then pins each cursor's hot spot to the point the graphs were designed for. The order of the entries has to match the cursor indices exactly. The has, shape, bitmap-size and mask checks stay as they are. If nothing else in the test uses GraphCursorTable, the test probably no longer needs to see that table at all. That is worth checking.